Many widgets build their vertical layout the same way: create a QVBoxLayout on the widget, then set its margins, and often its spacing, by hand, over two or three lines. This boilerplate drifts and clutters constructors. Each such column should be set up in one consistent step, starting with the signed-in settings pane, without changing any widget's appearance.

SignedInSettingsPane's constructor makes a QVBoxLayout on itself and zeroes its contents margins, then applies SettingsPaneSize and connects to AuthService's authentication and current-user signals. The same two lines recur in MainSplitView, SessionWindowRoot, AccountSettingsPane, the settings form host and others, sometimes with a spacing call or non-zero margins. I'm switching this pane to the shared Layouts::column helper from UI/Layouts.h, which the other call sites also use. I'm not leaving a local lambda here, because a helper per file would spread the same drift the shared one is meant to end.

Here I call it with only the widget. That only preserves behaviour if the helper's defaults are zero margins and the style's default spacing, which this pane never overrode. The SidebarAccountChip call passes -1 for spacing along with explicit margins, which suggests -1 means "leave spacing alone", but I still need to confirm that in the helper. A test should check that the pane's layout has zero contents margins and default spacing, so that a later change to the helper's defaults can't shift the settings panes unnoticed.